The raw echo floor benchmark echoes bytes back the moment they arrive. It should instead answer only after the request and its echo would have crossed the wire at 1 Mbit/s, the same way the simulator models wire time. Otherwise the floor understates the cost that servo traffic is measured against.

Today BM_RawEchoFloor builds a CFloorPty whose callback writes the incoming bytes straight back to the master. The floor therefore counts only pty and scheduling overhead. The simulator, by contrast, now charges wire time on every byte, at 10 bits each, plus optional adapter latency. A floor that skips wire time is not comparable with the protocol benchmarks it is supposed to bound from below. The simplest fix is to make the echo callback sleep for the time the request and its echo would take on the wire, using the same sim::WireTime helper the simulator uses, so both stay consistent. That means including ReturnLine.h, where I expect WireTime lives.

I charge 2 * count bytes at 1000000 bit/s, one trip each way. I leave adapter latency out, because the floor models the bare line, not an adapter. I should check that the rate matches the one the protocol benchmarks run at. I also need to confirm that <thread> is reachable for std::this_thread::sleep_for. The comment should say the echo now waits for wire time. A sanity check is that the reported floor grows roughly with frame size.